Today the two lists can only be compared line against line, with case, accents, punctuation and whitespace as the only knobs. People comparing CSV or tab-separated exports need to match on one field, or on part of a line picked out by a pattern, and to treat each list's first line as a header. They want a Settings menu entry, "Compare By...", that sets this. The choice should be remembered between sessions and shown in the status bar next to the matching.

At present the main form holds only the Settings check items. `showMatching` puts `describeMatching(matching())` into the status label, and `storeOption` calls it after each toggle. Nothing describes a key, so every line is compared whole. I'll keep the user's choice as a `KeyChoice` member, read from settings.ini in `applyStoredOptions`. The form builds the effective `LineKey` from that choice and from the Ignore Whitespace When Loading check, because that check should trim keys too. That is why `lineKey()` is derived on demand and not stored: it stays correct when whitespace is toggled. A new `CompareBy1Click` opens the dialog, and if the dialog is accepted it stores the result and calls `applyKey`. A cancelled dialog must change nothing.

`applyKey` sets the key on both lists, re-sorts any list that is sorted, and refreshes the status. So `storeOption` calls `applyKey` where it used to call `showMatching`. In `FormCreate` the early `showMatching` call has to go, because the panes don't exist yet. `applyKey` runs after `Sifirla` instead. The status text appends the key description and "first line is a header", separated by a middle dot, and skips an empty description for whole-line mode. `KeyChoice::lineKey` can throw `PatternError`, which probably needs handling wherever a stored pattern is bad. A test should drive the dialog to choose field 2 with a comma and a header, then check the status text, the compare results, the key info, and that saved sets begin with the header. It should also check that cancelling leaves the choice alone.